In the testing window, a pupil who moves through the answers with the keyboard has no way to reach a long question. Page Up and Page Down cannot scroll the question text while an answer has the focus. Enlarging the picture or bringing it back to its normal size also needs the mouse. Page Up and Page Down should scroll the question, and + and - should enlarge the picture and restore it. The focus must stay on the answer the pupil is working in. This matters for anyone who works mostly from the keyboard.

Today the picture changes size only when it is clicked with the left mouse button. The event filter then flips m_enlarged and calls applyPictureSize. The question text in QstMemo scrolls only when it has the focus or through its scroll bar. When an AnswerRow has the focus, Page Up and Page Down go to the answers' scroll box and never reach the question. In keyPressEvent, + and - do nothing.

I plan to put the key handling in one helper on the form and call it from two places. The first is the AnswersScrollBox event filter, so it acts before the box consumes the key. The second is keyPressEvent, for any other focus. Page keys trigger a page step on QstMemo's vertical scroll bar, which leaves the focus alone. + sets the enlarged state and - clears it. Both do nothing when ScrBoxImage is hidden or the picture is already in the wanted state. Shift and keypad modifiers have to be tolerated, since + is shifted on many keyboards. Any other modifier should leave the key to its usual handling.

The tests should check three things. With an answer focused, - gives the normal box width and + gives the enlarged width, and pictureEnlarged follows each key. A question of 60 lines, too long for its area, scrolls down with Page Down and back to 0 with Page Up. Throughout, the focus stays on the same AnswerRow.